On Linux, \\.\PHYSICALDRIVE0 maps to sda. The tool, following its Windows behaviour, treats disk 0 as the system disk and refuses to format it. When the system lives on NVMe or virtio, sda is often the first USB disk, so that drive is wrongly refused. Linux SCSI disks should be numbered from 1, and no disk should be number 0.

Today disk_block_name maps index 0 to sda, 25 to sdz and 26 to sdaa. The reverse mapping makes \\.\PHYSICALDRIVE0 stand for sda. The tool never formats disk 0, since on Windows that is the system disk. But on a Linux machine whose root is on NVMe or virtio, sda is usually the first USB bridge, and it gets refused as "Invalid device \\.\PHYSICALDRIVE0". I could special-case the refusal on Linux instead. Shifting the numbering by one keeps the rule "0 is never a target" true on both platforms, and it leaves the refusal logic untouched. So sda becomes 1, sdz 26 and sdaa 27, and disk_block_name returns empty for 0 as well as for negatives and too-large values.

The header comments need to explain the shift and why 0 names no disk. Tests should pin the round trip: 1↔sda, 702↔sdzz, 703↔sdaaa, and 18278↔sdzzz as the upper bound, with 18279 giving an empty name. They should also check that PHYSICALDRIVE0 resolves to no block name and that sda parses to number 1. Fixtures and simulator comparisons that assume the old numbering probably shift by one.